Two Linux image-file sources each carry an identical private copy of the libjpeg fatal-error handling: the error manager struct, the error_exit hook and the silent message hook. That duplication should go, so both files share one definition and future fixes only need making once.

Right now this file and at least one other picture-file source each define, in their anonymous namespaces, a JpegErrorManager that wraps jpeg_error_mgr with a jmp_buf and a JMSG_LENGTH_MAX message buffer, a JpegErrorExit that formats the message and longjmps back out, and a no-op JpegSilence for emit_message. The copies are word-for-word the same, so any change to how libjpeg failures are reported would have to be mirrored by hand. I'm moving them into a shared platform/linux/jpeg_errors.h and including that in place of jpeglib.h, since the header presumably pulls in jpeglib.h itself.

Because the definitions leave an anonymous namespace, the header needs inline functions or its own internal linkage so two translation units don't collide at link time; I still need to check that. The callers should keep compiling unchanged if the names stay the same. <csetjmp> is probably still needed wherever setjmp is called. A test should decode a truncated or corrupt JPEG through both paths and confirm the libjpeg message still ends up in the thrown error.